The hidraw tests name their members with a trailing underscore, as in host_, reader_ and clock_. The rest of the codebase probably uses an m_ prefix instead. Rename the members across the test fixtures and helpers so the tests follow one convention and read like the production code. The tests must behave exactly as before.

This soak test builds its ReaderConnection from host_, and it reads host_.LastError() when the reader fails to open. That member is inherited from the shared MockHidrawTest fixture. The fixture is probably being renamed to m_host, along with m_bed and the other members that the access tests use. Once the base member changes name, every use in the derived tests has to follow, or they stop compiling. The only choices are to rename in step or to leave an alias. An alias would keep two names alive, so I rename.

Here that means only the reader's construction and the failure message. The 300-cycle loop, the fd comparison and the failing-every-tenth-cycle logic all stay the same. Related renames in the fault, access and parse helpers go with this, for example reader_ to m_reader and clock_ to m_clock. The parse helper and UnprivilegedOpenHost each keep their own host member, renamed m_host. No new test is needed. The existing suites building and passing unchanged is the check.